Today an output name without a known extension is quietly written as an 8-bit BMP file. That hides typos and surprises users. Names should need .bmp, .png or .gif, in any letter case, and other names should be refused as a command-line error. The CLI option tests still use an -o name with an unknown extension and need updating to match.

The option tests include a case where `-o exact.name` is passed and `OutputPathFor` must return that name unchanged. Under the current rule, any name without a recognised extension becomes a BMP. The usage text will instead say that the output format follows the extension, .bmp, .png or .gif in any letter case, that other names are refused, and that this is exit code 1. "exact.name" may then fail wherever the extension check runs, so it is a poor fixture for what the test is about: `-o` is used verbatim and is not rebuilt from the input's base name, suffix and extension.

I'll change it to "exact.PNG". That keeps the verbatim check and uses a valid extension in upper case, so it also pins down that the path is passed through with its case unchanged. The refusal of unknown extensions should get its own test, probably in the parsing or run tests. The other cases, such as "othervk.bmp" and "out/photo_256.png", remain as they are.